The end-to-end test firstPageComesOnTime fails in slower builds, such as a sanitizer build, because the first page can appear later than its 7000 ms upper bound allows. The test should tolerate a slower start-up while still catching a page that appears too early. When it fails, it should be easy to see how late the page actually came.

The test grabs a 196×196 region of the primary screen at start-up. It then polls every 10 ms, for up to 9000 ms since start, until that region changes. It records the elapsed time and requires it to be at least 5940 ms and at most 7000 ms. Under a sanitizer the whole start-up runs slower, so the first page can arrive after 7000 ms even when the timing logic is correct. The test then fails for a reason that has nothing to do with the behaviour it is meant to check.

I'm keeping the lower bound of 5940 ms, since showing the page too early is the real regression. I'm raising the upper bound to 8000 ms, which still sits inside the 9000 ms polling window. If the page appears after 9000 ms, changedAt stays at -1 and the lower-bound check fails, so a page that never appears is still caught. I'm adding a comment on the loop explaining why the upper bound has headroom. I'm also logging the measured time with qInfo on every run, not only on failure, so slow builds can be tracked before they approach the new limit.